Searching employees by ID or last name ignores letter case only for the plain letters A to Z. A clerk who types "núñez" or "NÚÑEZ" does not find Núñez, "élan9" does not find the ID ÉLAN9, and Greek, Turkish or German names behave the same way. A name typed with separate accent marks also fails to match the same name stored with precomposed letters. Both searches should ignore letter case in every script, so staff find people however they type the name. Different accents should still count as different names, and a quote typed into the box must stay ordinary text.

The ID search and the last-name search both feed the typed key into a database comparison that ignores case. The store tests already check that a bound query treats "O'BRIEN" and a quoted injection string as plain values. The comparison itself is probably SQLite's NOCASE, and NOCASE folds only A to Z. That explains why "Lee" and "LEE" match while "Núñez" and "NÚÑEZ" do not. I still need to look at the search code to confirm which collation each button's query uses.

I don't want to patch the SQL for each form one at a time. I plan to define one folding rule, TextForms::foldCase, and have the database expose Database::sameTextAnyCase(column) built on that same rule. The search forms and the employee form's duplicate-ID check would then compare text the same way the program does elsewhere. Lower-casing in SQL is not an option, because SQLite's lower() also knows only ASCII. Stripping accents is wrong too, since "Nunez" must not find "Núñez". The folding therefore has to normalize the Unicode form as well as fold case. If it doesn't, NU followed by a combining acute, then N with a combining tilde, would never equal the stored precomposed Ú and Ñ.

There are several edge cases. Precomposed and decomposed input must match. Greek must fold, including the final sigma in Παπαδόπουλος. Turkish Ö and Ü must fold. For ß I only pin down that "STRAßE" finds "Straße". I leave the question of whether "STRASSE" should also match for later. A NULL ID must still not match the empty key. The rows where blanks alone mean the empty ID or empty last name must keep working. The quote-in-key row must still find nothing.

In this test file, searchById needs a new employee ÉLAN9, and the search "élan9" should find it. searchByLastName needs Núñez (N1), Öztürk (T1), Παπαδόπουλος (G1) and Straße (B1). The new rows cover Núñez as stored, in capitals, in small letters and typed decomposed. They also cover Öztürk as stored and in capitals, the Greek name in small letters, the ß case, and "Nunez" finding nothing. The existing rows, such as the apostrophe in o'brien and "Jones" finding nothing, have to keep passing.

Beyond this file, the store tests should check sameTextAnyCase directly. That covers Cyrillic, a NULL row that is never found, and foldCase agreeing on precomposed and decomposed forms. The employee-save test should refuse "émile" when "ÉMILE" is already in use. Any other place that compares names or IDs without case probably needs the same rule. I'll search the project for NOCASE and similar comparisons before I finish.